The command-line `vedron play` drives the sound stream by hand. It sets the closed flag, opens the device and raises the stopping flag itself, while the window goes through its own path. The two can drift apart: a play from the terminal may not ready the generator the way the window does. Both should start and stop sound the same way. Separately, `vedron devices` gives no sign of which output the system uses by default. The list should put the default output first, mark it "(default)" after its name, and follow the order the window uses.

Today RunPlay loads and prepares a TGenerator, builds a TWaveStream straight over the TPaWaveOut service and that generator, and then plays out a press of Start itself. It calls SetClosed(false) and OpenOutput(device), then checks LastOpenResult. On Ctrl-C it calls SetStopping(true) from the socket notifier. The window used to do its own version of this through FStream and FGen. The stream's constructor is moving from taking a generator reference to taking a buffer source callback, so the command line can no longer hand its generator to the stream at all. The window now owns a TSoundController and calls Close on it from FormCloseQuery. If the terminal kept wiring a stream by hand, I would be repeating the controller's start and stop steps, and they would drift from the window's.

So RunPlay should use the same TSoundController. I construct it right after the service, with the same warning lambda that sets `warned` and prints through ForTerminal. SetBufferLimit and SetClosedHandler move over unchanged. The signal handler calls Stop, which by the controller's contract closes the device when the next buffer comes back. Start becomes StartPrepared, given the prepared generator by move and the resolved device, so the generator is readied exactly as the window readies it. LastOpenResult still decides the early ExitFailure. I rename the local generator to `prepared` because after the move it is no longer the one producing sound. Building the controller before ResolveDevice should be harmless, since warnings come from the stream and nothing is opened until the start. I should still check that the controller's constructor does not touch the device.

I considered keeping a thin stream in the command line and adapting the generator into a buffer source lambda. That would work, but it recreates exactly the divergence this task is meant to remove. The controller is the one place that knows how Start and Stop are done, and both front ends should go through it.

For the device list, TWaveDevice probably gains a Default flag, and RunDevices prints it as an extra tab-separated field, "\t(default)", after the name. The first two tab-separated columns stay the same, so scripts that split on tabs and read the number and name keep working. Only one line carries a third field. The help text has to say that the default comes first, is marked after its name, and that the window lists devices in this order. Putting the default first is probably ListWaveDevices' job, and that needs a look to confirm it sorts rather than only flags. If no device is the default, nothing is marked and the list prints as before. ResolveDevice matches by number or name against the same list, so the marker must not leak into the names it compares. Since it is printed only in RunDevices, it does not.

Tests should pin down that `vedron devices` prints the default first with exactly "\t(default)" appended, and other lines without it. Under a fake service, `play` should open through the controller, a stop should close the device on the next returned buffer, and an open failure should still give a non-zero exit. The stream tests now use a counting source instead of a configured generator. That lets them check the order and continuity of played samples exactly, which is what matters once the generator sits behind a callback.

I'll also rewrap a couple of long lines, the byNumber predicate and the NoArgumentsLeft check, to fit the line width, with no change in behaviour.